The printing tests carry their own small helpers for running an external program and reading a field out of pdfinfo's report. Another test support file already has near-identical versions of both. The two copies have drifted apart: they wait different lengths of time for the program to finish, and only one escapes the field name. I want every test that runs lpstat, pdfinfo or pdfimages to go through one shared implementation, so a fix or a timeout change made once applies everywhere. The printing tests should check exactly what they check today.

The printing test file defines `run`, which starts a QProcess, waits up to 60000 ms and returns standard output decoded with fromLocal8Bit. It also defines `pdfInfo`, which builds a multiline regular expression of the form "^Field:\s*(.*)$" and returns the trimmed capture from pdfinfo's output. The print-system support code has `RunProgram` and `PdfInfoField` doing the same work, but it waits 120000 ms and passes the field through QRegularExpression::escape. So there are two copies of the same behaviour with different timeouts and different escaping.

The duplication exists because the support versions sit in a header about jobs, tables and Poppler pages, and the printing tests don't want that header. Pulling these helpers into the printing tests would also drag in everything else there. The cleaner split is a small support header just for running programs, `support/Programs.h`. That header takes `RunProgram` and `PdfInfoField` out of the print-support file. The print-support header includes the new one, so its existing callers, such as `PrintedJobCount` and whatever else uses `PdfInfoField`, keep compiling without edits. I would rather not keep the local helpers and just align their timeouts, because they would drift apart again.

For the printing test this means the anonymous-namespace `run` and `pdfInfo` go away, along with the QProcess and QRegularExpression includes. The lpstat listing, the pdfinfo checks for Pages, Page size and Title, and the pdfimages listing all switch to the shared functions. The `failure` helper stays local. The field names used here contain no regex metacharacters, so the escaping the shared version adds changes nothing for them. The timeout will probably become the shared helper's longer one, which only matters for a program that hangs. Alongside this, the PDF binding test's `ErrorOf` template moves into its own header for the same reason, and I should check that nothing else still defines it locally.

No new test is needed. The existing assertions are the check: the printer list still matches `lpstat -e`, a two-page gray job still reports Pages "2", the right page size prefix and Title "Two gray pages", and pdfimages still lists two images. All of them should pass unchanged once the build succeeds.